The logger's sink graveyard is a function-local static, so it is destroyed at process exit. A thread that is still logging during static destruction can then reach a sink that is already freed. The retired sinks should stay alive for the whole process lifetime, including after exit.

Right now LoggerCache::graveyard() returns a plain function-local static vector of unique_ptr<LogSink>. Its comment says sinks are never destroyed, but that only holds while the process is running. At exit the static's destructor runs, and it frees every retired sink. A record from a thread that outlives static destruction may still be on its way to one of them. The BLE and model code already deals with this kind of lifetime through a never_destroyed helper. That helper currently lives in the qv_ble_core namespace under a top-level header, and core cannot sensibly depend on it from there.

So I move the helper into core as core/never_destroyed.hpp in tolvo_sdk::core. I have the graveyard use it, and I update the comment so it says "not even at exit". Every existing caller then needs its include path changed and needs to call tolvo_sdk::core::never_destroyed. I should grep for any call sites left over after those edits. install_mutex is still an ordinary static, and it probably deserves the same look. A test should check that graveyard() returns the same instance on every call, and that a sink retired into it is never deleted.